Session scripts can press keys and gamepad controls, but they cannot move or click the mouse or answer the game's on-screen keyboard. That leaves pointer-driven menus and text entry, such as naming a character, untested. Scripts should accept "point at row N", "point at X Y" (fractions of the screen), "click", "right click", "wheel up" and "wheel down", "type" with a quoted text, and "keyboard done" or "keyboard cancel". They should also accept the inputs mouse-left, mouse-right, wheel-up and wheel-down. Mistakes should name their line, as other steps already do.

The session tests pin the exact error text. When a step is unknown, the message lists every step word: press, release, repeat, tap, chord, gamepad, wait, pass, globals lost, expect, snapshot. When a key is unknown, it lists F8, Shift, up, down, left, right, select, back. Both messages appear in MistakesNameTheirLine, and the step list appears again in the byte-order-mark test. Adding steps and inputs in the parser changes those strings. Three expectations have to grow. StepNames and the unknown-input text must list "point at, click, right click, wheel, type, keyboard" before "expect, snapshot", and "mouse-left, mouse-right, wheel-up, wheel-down" after "back".

I want click, right click and the wheel to reuse the existing Tap kind, not become new step kinds. Each one is a tap of a cursor control: INPUT_CURSOR_ACCEPT, INPUT_CURSOR_CANCEL, INPUT_CURSOR_SCROLL_UP and INPUT_CURSOR_SCROLL_DOWN. Naming them as inputs means "tap mouse-left" and "click" produce the same step. The runner's existing tap handling then plays them, and a click counts as running frames. So the test should check several things for each of these steps: the kind is Tap, the control code is right, and isKey is false. It should also check that "click" followed by "expect menu open" reads without error. The frame-before-expect rule must not reject it.

Pointing and the keyboard do need their own kinds. PointAtRow carries a row, PointAt carries x and y, and Type carries text. KeyboardDone and KeyboardCancel carry nothing. Step words read case-insensitively, so "Right Click" and "wheel UP" should parse, and the test uses both spellings. Point fractions go through strtof, so "1e-1", "nan" and "-inf" are all accepted on purpose. A session should be able to hand the plug-in a place the game would never report. I check nan with std::isnan and compare against negative infinity. Those checks need cmath and limits in the test.

The bounds to test: a row must read as a count from 1 to MaxRow, which is 100000. So "0" and "x" both fail with "point at row takes a row from 1 to 100000, not …". Some point lines have the wrong shape: a missing coordinate, a missing "at", a non-number, or three coordinates. All of these share one message that quotes the whole source line. "click twice" fails with a message that names both click forms. So do a bad wheel direction and a bare "keyboard", each with a message that names its own two forms.

For type, the text is a single double-quoted argument with backslash-escaped quotes inside. So type "Arthur \"Morgan\"" yields the text Arthur "Morgan". An unquoted word fails, and so do two quoted pieces. Both errors quote the source as written. I still need to check how the word splitting treats an unclosed quote. I only assert that the error names line 1, not its exact wording.

Outside the parser, the input sequences need a MoveCursor event that sets the game's cursor position. Play has to expand the new kinds into actions. Pointing at a row has to read the row's place from the last frame's drawing, so it needs a frame to have run. Type, done and cancel act on the game's keyboard. These parts probably deserve their own tests. This file covers reading the steps and naming their mistakes.